When the authority answers that a note is authorised (status 100) but the authorisation does not belong to the version of the note we hold, for example because the digest differs, the row is settled like any other failure. That leaves it looking like it can simply be sent again, and a resend would only be refused. Such a row should be marked as having a send outstanding, reported and logged, and stay locked until a query settles it. This applies both right after sending and after a lost answer.

Today, in both ConcluirEnvio and SituacaoAposFalta, the authorised path needs two things: status == kAutorizada and AutorizadaNaNota. A 100 whose protocol the note does not carry matches neither the kSemResposta nor the kNaoConsta branch, so it drops into the generic else. After a lost answer that is probably the same path that leaves the flag "nulo" for "another status". I'll add an explicit kAutorizada branch after the full-authorisation check in both functions. It calls MarcarFalhaEnvio with "SIM", then RelatarFalha and RelatarFalhaNoLog, the same trio the kNaoConsta branch uses with "NAO". "SIM" is what signals that only a query, not a resend, can settle the row. I'll put a short comment in ConcluirEnvio saying why. The test table for the lost-answer case should gain a row with a single query answering cStat=100 and a foreign digVal. It should expect the row not authorised, the flag "SIM", an "Erro no.: 0" report, and exactly one query.

Separately, ExecutarSemStatus doesn't belong in envio. It is the thread helper with the status hook silenced, so it should live beside ExecutarForaDaJanela. Its header can use a forward declaration of TZetaNFe, and the .cpp includes ZetaNFe.h. The call site in btnCarregarXMLEnviarClick then drops the envio:: prefix and includes ForaDaJanela.h. There I'll restore OnStatusChange in both the normal and the exception path with try/catch, moving the saved hook back rather than copying it through a TAoSair lambda.